Deleting a user or changing a password in the user window should keep storing its change once every grid the user can type into counts as line entry. Otherwise the write to the users row could be refused, left as stored, and reported as a side door.

Today SpeedButton2Click and Button1Click call users.Edit() on the current row directly and declare nothing to DBGrid2's line. That has worked because EntersLines only covered grids whose window gave them a completion or an insert button. I am widening EntersLines to every Editable() grid. After that, LineEntryUnderWay reports DBGrid2, if it is editable, whenever a user action is under way in this active form. These command writes would then be side doors, and the grid test expects those to be refused with one report each.

I could open the line the way TForm27's cell click does. But these are the command's own writes to a known row, not the clerk typing into it. So I declare them with a scoped LineEntry::Writing on DBGrid2->Line(), using users.GetBookmark(), the same pattern as TForm23 and TForm27. I place it after the early-return checks and before Edit(), so it covers the post and the try block. A test should show that a delete mark and a password change are stored with no report.